The analysis side-file code, and the sources around it, do not follow one layout. Function signatures and calls are wrapped at a narrow column even where they would fit on one line. Other files in the same change, such as the DSP code and the chain tests, indent with four spaces, while this file uses two. The wanted outcome is one consistent format across the project: two-space indent and a wider line limit. Nothing should change in behaviour. This matters because mixed styles make real changes hard to spot in review.

In this file, `analysis_meta_json` and `write_analysis_meta` split their parameter lists over two lines. The version check in `analysis_meta_from_json` splits its ternary over two lines. The `write_file_replacing` call breaks inside the span construction. Most of these now fit on a single line under the wider limit. The `write_analysis_meta` signature still does not fit, so it wraps later, at `float tempo_bpm`. The cause is only a formatter configuration with a narrower column than the project now wants. Nothing in the logic is wrong.

I am reflowing, not rewriting. The version test stays exactly as it is. It rejects non-integral numbers, and it compares signed and unsigned values separately against 4. The order stays the same in `write_analysis_meta`: wait for pending `.pcm48k` writes, then dump the JSON, then replace the file. No token may move beyond whitespace and line breaks.

The header declarations must wrap the same way as their definitions, so the declarations of `analysis_meta_json` and `write_analysis_meta` change too. The DSP source and the chain tests move from four-space to two-space indentation under the same rules. The stray blank line after the anonymous namespace opener also goes. Where a wrapped argument list's alignment shifts, such as in `run_chain`, continuation lines should still line up under the opening parenthesis. No new test is needed, since behaviour is unchanged. The existing analysis-meta and vocal-chain tests should pass as they are. A formatter check run in CI would be the useful guard against the styles drifting apart again.